The payment-splitting dialog's source file defines a file-local helper called `button` for making its buttons. When several source files are compiled together as one translation unit, that generic name probably clashes with same-named local helpers elsewhere, and the build breaks. The file should build cleanly in that setup. The dialog must look and behave exactly as it does now.

In `TFM_DIVIDE_PAY`, an anonymous-namespace function `button(name, caption, parent)` creates a `QPushButton`, sets its object name and gives it a minimum size of 120 by 60. The constructor calls it four times, for `btn_include`, `btn_pay_null`, `btn_pay_order` and `btn_cancel`, and then sets the "role" property on two of them. An anonymous namespace only keeps names private per translation unit. Once sources are merged into one unit, probably a unity-style build, two files' `button` helpers collide. The other files hit the same problem: `description_of`, `column_sum`, `k_ok` and `k_status_ok`. One of them, `main_db`, is dropped entirely, which suggests an equivalent is already reachable there.

I'll give the helper a name tied to this dialog, `divide_button`, and update the four call sites. I'm not moving it into a shared header, because it is tiny and specific to this dialog. Its body stays untouched, so object names, captions, sizes and roles are unchanged. The `label` helper in the same file is just as generic. I still need to check whether it clashes with anything in the merged build before deciding to leave it alone. A test should build the project in merged mode. It should then confirm that the dialog still finds its buttons by object name, with the same minimum size and "role" properties.